The end-to-end program tests for the relay repeat the same setup in several places. Each of them clears the SMTP spool, seeds a mailbox and writes the relay settings. The fault injection also has near-duplicate branches: the two digest-refusal cases differ only in the SMTP reply code, and the two POP3 outage cases differ only in whether a silent server then takes the port. This repetition makes the tests harder to read and easy to let drift apart. I want the setup done in one place and the near-identical fault cases merged, with no change in what any test exercises or asserts.

Three tests start a relay the same way: KilledAtAnyMomentLosesNothingAndForwardsNothingTwice, the parameterised LosesNothingAndDuplicatesNothing, and APop3ServerRestartedBetweenCyclesIsNoTrouble. Each calls servers.ClearReceived on the SMTP spool, then seed for its user and mail count, then writeSettings(relaySettings(user)). The order matters. The spool is emptied before anything can be forwarded, and the settings go in after the mailbox has mail in it. That makes the sequence easy to get wrong if one copy is edited and the others are not.

I'll pull the sequence into a free helper beside relaySettings. It takes the user and the count. writeSettings is a member of the fixture, not a free function, so the helper can't call it directly. I'll pass it in as a callable taking the settings bytes, and each test supplies a small lambda capturing this. Another way is to make the helper a fixture member. But ProgramUnderFault is a separate fixture class, and I'd rather not dig into how the two share a base just for this. A std::function parameter is cheap here and keeps the helper standalone. The helper takes its servers from TestServers::Get(), as the tests already do. So the tests that still use servers for later assertions keep their own reference, and the restart test still has servers in scope for StopDovecot.

In inject, DigestRefused451 and DigestRefused550 both set a DATA_AFTER fault after wholeForwards messages. Only the trailing code differs. I'll let the 451 case fall through into the 550 case and choose " 451\n" or " 550\n" from GetParam().fault. The fault string must come out byte-for-byte the same, including the space and the newline, because the fault parser in the test servers probably depends on that exact format.

Pop3StoppedMidCycle and Pop3Silent both kill the POP3 sessions, stop Dovecot and set dovecotStopped. Pop3Silent then starts a SilentServer on pop3Port and asserts that it is listening. I'll merge the two cases with a fall-through and break early for Pop3StoppedMidCycle before the silent server is created. The comment about Dovecot letting sessions finish applies to both cases, so it stays above the shared part.

One point needs care. ASSERT_TRUE inside inject returns only from inject, and it did so before as well. Because the silent-server part stays last in that case, the early break keeps the same behaviour for the stopped-mid-cycle fault. I should also check that dovecotStopped is still set in both paths, so the teardown restarts Dovecot either way. It is set before the branch point, so that holds.

This is a pure refactor, so there is no new test to write. The check is that the whole suite behaves as before. The kill test still finds every mail delivered once and the mailbox emptied. Each fault parameter still loses nothing and duplicates nothing, which does not by itself show that the 451 and 550 variants still receive their distinct codes. The restart test still drains its mailbox. If a digest-refusal case started passing or failing differently, the merged string would be the first thing I'd inspect.